The Windows test sources do not match the layout the project's formatter produces: long calls, initializer lists, comment alignment and string-literal concatenations are wrapped by hand. Running the formatter over them should change nothing, so style fixes stop showing up mixed into real changes.

In ReadsAGb18030NameOutsideGbk, the write call keeps the CSV bytes on one long line. The bytes are two adjacent string literals, and the split after "\xD5\xE3" has a purpose. A hex escape consumes every hex digit that follows it, so joining that literal with the "A12345" that comes next would fold those characters into the escape. The formatter breaks this call with each literal on its own line under the call. That is what I want, because the split stays visible and the bytes written to the CSV stay the same. I should not merge the literals or change any escape.

The sibling test files have the same kind of drift: hand-wrapped QProcess starts, case tables packed several to a line, stray blank lines, and the same split literal in APlateTakesEightBytes. I reformat them all together so one formatter run leaves them clean. Nothing about behaviour changes. The tests should pass as before, the skip on a missing code page 54936 should stay as it is, and a formatter check should show no differences.